The database test file has accumulated cases that sit beside the file-level tests rather than exercising them. They check the field-letter and record-number arithmetic and the 2828-byte record pass-through on their own. They also cover a folder sitting where a database file should be, and the helpers that build and parse QRA file names and convert text to Latin-1. I want this file trimmed to the square-entry layout and database-file behaviour, matching similar trimming across the other test files, so the suite is smaller and easier to maintain. All remaining tests must still build and pass.

Today the file opens with RecordNumbering. It takes a handful of field pairs (AA as record 1 at offset 0, AR as 18 at 48076, BA as 19, IO as 159, RR as 324 at 913444), checks recordNumber and fieldLetters against each other, then loops over every record from 1 to 324. It also checks that SA and lowercase io are not valid record numbers and that slotIndex maps digit pairs. FieldRecordLayout decodes a patterned 2828-byte buffer and expects the same bytes back, and it checks that the blank record's last 28 bytes, slot one hundred, are zero. Further down are FolderInPlaceOfAFileIsAnError and two FileNames tests. The first covers bandFromFileName, homeLocatorFromFileName, buildFileName and upperLatin1, and the second covers toLatin1Text replacing characters outside Latin-1 with question marks.

The need is upkeep, not a defect. These cases test small pure helpers one at a time, while the rest of the file tests what users depend on: entries laid out at the right bytes, and records read and written through the database file. I want the file to keep SquareEntryLayout, the DatabaseFile fixture tests and the DatabaseFileErrors cases that exercise real files. The other test files get the same treatment: the CLI distance and create-refusal tests, and several outline-reader cases, go in the same spirit.

Removing the tests outright is better than disabling them or moving them into one catch-all test. Disabled tests still have to compile and be kept in step with the code, and that is the cost I am trying to cut. A merged test would keep the same checks under a vaguer name and make failures harder to read.

I need to be honest about which checks lose direct coverage. The numbering bounds are still partly covered. ShortFileReadsMissingRecordsAsZeroBytes still expects read(325) and read(0) to fail and a missing record to come back as 2828 zero bytes. File-name building is probably still exercised through the CLI create-then-stats test, which expects "2M JO62QM HOME.QRA". Some things probably have no other coverage, and I still need to look for other tests that cover them:
- lowercase field letters being rejected
- the Latin-1 question-mark conversion
- slotIndex on its own
- a directory sitting where a file should be, which is only reached through QraFile::open

If none exist, I will accept that trade consciously rather than by accident.

After the removal, the includes and using-declarations need a look. The file still uses test::readFileBytes. QTemporaryDir and QDir are probably still needed by the DatabaseFile fixture, but I should confirm that rather than assume it. Helpers such as recordNumber, fieldLetters, slotIndex and the name functions may no longer be referenced here. That is fine as long as the build has no unused-declaration warnings that are treated as errors.

For verification, the whole test target has to compile cleanly, and every remaining test in this file and the trimmed sibling files has to pass unchanged. The test count should drop only by the cases I deliberately removed. SquareEntryLayout still has to pin the flag and text bytes and the hasContact rule for an entry marked both worked and confirmed. The short-file test still has to pin zero-filled missing records and the rejection of records 0 and 325, because those now carry most of the record-bounds checking.